Reading a Vorn JSON file loses detail about failures. A bad field comes back only as a line and column, and an internal logic error is squeezed into a JSON error at 0:0. Writing a file cannot report failure at all. Vorn reading and writing should report failures through the same result type the other file formats are moving to. Callers should get one consistent error and the optional positions of fields, and they should still be able to read from a plain string.

Right now read_vorn_json takes a string_view and calls read_json, which returns a variant. It converts a JsonReadError into VornError::json using the text, line and column. It also catches std::logic_error and turns it into a JSON error at line 0, column 0. write_vorn_json returns a bare std::string. The snapshot code is being switched to read_json and write_json returning Result directly, with FileText as input. With that, the variant unpacking and the try/catch here are redundant, and they probably won't compile against the new signatures.

So I let read_vorn_json take a const FileText&, forward to read_json, and pass along an optional JsonPositions pointer so callers can map paths to positions. I keep a string_view overload that copies the text via FileText::copy_of, so existing callers and tests still work. write_vorn_json becomes Result<std::string>. I still need to check that VornError's json factory isn't orphaned, and that callers of write_vorn_json now handle the Result. Tests should cover the error path and position for a bad field, and a write round trip.